Tests and the standalone harness that build a bare OrbifluxAudioProcessor and then open its editor are going to break. The processor is being decoupled from the editor, so it will no longer know how to build its own UI. These callers need to keep opening the real editor so the lifecycle checks still mean something.

Right now the editor lifecycle tests construct an OrbifluxAudioProcessor directly and then open and close the editor through it. One test does this fifty times on its own. The other does the same fifty times while audio runs on another thread after prepareToPlay. The harness main likewise calls processor.createEditor() and casts the result to OrbifluxAudioProcessorEditor. That only works while the processor itself knows the editor type. With editor wiring moving into the plugin layer (plugin/PluginInstance.h), a bare processor probably can't produce the editor any more unless someone attaches one, so these call sites have to do that explicitly with orbiflux::attachEditor.

I call attachEditor right after construction and before prepareToPlay or any editor opening. That matches what the real plugin entry point probably does, so the tests exercise the same wiring. I considered letting the processor fall back to a default editor, but that would reintroduce the dependency we're removing. Both tests still need to leave no desktop windows behind and must not race the audio thread. I still need to check whether other tests or harnesses construct the processor directly and need the same call.